The damaged-template test fixture keeps its own private temporary directory for the damaged language-module files, the generated qrc and the compiled rcc, instead of using the per-test temporary location that the rest of the test setup shares. It should build and load those files from the shared location, so all tests put scratch files in one place with one lifetime and cleanup.

Right now DamagedTemplateTest::SetUp first asserts that its m_temp directory is valid. It then creates a "damaged" subfolder there, writes damaged templates for the modules into it, writes "damaged.qrc" next to it, runs rcc, and finally calls FrameDialogTest::SetUp. Module() then returns the "damaged.rcc" path inside m_temp. Because the fixture owns this directory itself, its scratch files live apart from the temporary location the other tests use, and it repeats a validity check that shared code should own.

I am switching the three path builders, the folder, the qrc file and Module(), to QDir(TempPath()). The rest of SetUp stays as it is: mkpath, writing the qrc, the rcc exit-code assertion. My main concern is that TempPath() must return the same existing directory every time within one test. Module() probably runs after SetUp, inside the base fixture's setup, and a new path on each call would point at an rcc that does not exist. I also drop the isValid assertion. mkpath on the "damaged" folder and the open of the qrc file still fail loudly if the location is unusable. A test should check that the damaged module loads from that shared path, and that the missing-control cases still report and hide the control as they do now.